When a camera cannot be reached, refuses the log-in or refuses the stream, the video area stays blank and gives no reason. PTZ commands that fail because the log-in fails also fail without a word. The user cannot tell a wrong password from a camera that is switched off, and cannot tell a dropped stream that is reconnecting from a hung one. The video should show, in the user's language, what the player is doing and why nothing plays, along with any PTZ command that could not be sent. The preset list should hold only real preset numbers.

Today `open` builds a new `StreamPlayer`, deletes the previous one, attaches the renderer and calls `play`. The comment says the delete blocks until the previous play task has ended. After that the unit hears nothing back from the player. `onSendMessage` passes the command to `NetSDKInstance::productTest` and ignores the outcome. `onTest` reads the preset reply with `QJsonDocument`, takes whatever the "list" key holds and hands it to the QML `presetModel` without any check. When a camera fails, the user sees a dark picture and a panel that does nothing.

The player is the part that knows what went wrong. In the same change it gains a `Status`: Connecting, Playing, LoginRefused, CameraUnreachable, and the retrying states StreamUnreachable, StreamRefused and StreamInterrupted. It also gains a `statusChanged` signal. Its stop now shuts the stream down instead of waiting on the camera, so I rewrite the comment at the delete. In the unit I add a `QLabel` overlaid on the renderer, with word wrap, centred text and a dark translucent style. I place it between two stretches in the row that holds the panel column, so it sits in the middle of the picture the panel leaves uncovered. I do not draw the text in QML or in the renderer, because a plain widget is simple and tests can reach it through a `notice()` accessor. `statusText` turns each state but Idle and Playing into a translated sentence that includes the address. The unreachable cases also give the HTTP or stream port. Idle and Playing give no text, so the label hides.

`statusChanged` is emitted from the play task's thread, so the connection is queued. A queued signal from the player I just deleted could still arrive. For that reason `updateNotice` never trusts the sender and always reads `m_player->status()`. It also runs straight after `play()` so that "Connecting" appears at once instead of after the first event. `open` also clears any earlier command failure, because that message belongs to the previous camera.

For PTZ commands I pass a `LoginResult` out-parameter to `productTest`. Its signature changes elsewhere, and its callers still need a look. A refused or unanswered log-in becomes a second line under the stream status, and a later successful command clears it. Id 83 is the preset request that `open` triggers, not something the user asked for. Its log-in is already covered by the stream's notice, so it returns early and leaves `m_commandFailure` as it was.

The preset parsing moves into `PresetListReply::parse`. It reports whether the reply is usable, which presets it holds, and how many entries it skipped for being outside 1 to `kLastPreset` or for repeating. I log the skip count as a warning and still load the valid presets. Keeping the parsing out of the widget lets it be tested without a window. The `QJsonDocument` include is then no longer needed here, and `QLabel` is.

The test against camsim should pin down several things. With a camera that stalls or trickles, a stream switch and a window close must end within a short bound. A refused stream must be asked for again only after growing pauses. A wrong password, an address where nothing answers, and a refused stream must each produce the right notice text in every language. A preset reply containing out-of-range numbers or repeats must leave only valid numbers in the model. Once pictures play, the notice must be hidden.